The renderer comparison test only checks the snapshots that the first renderer wrote. If the second renderer writes extra snapshots, or different ones, the test does not notice, and a script that takes no snapshot is only reported once the loop is over. The test should fail early and clearly when the two runs do not produce the same number of snapshots, or when they produce none. The snapshot read and write helpers also keep a whole engine context on the stack, which is probably too large for that, so it should live on the heap.

Today `CompareRenderers` runs the script under both renderers and then walks `runDir / c.first`. For each snapshot it reads the matching file from the second renderer and compares them. A `compared` counter then feeds an `EXPECT_GT` after the loop. Only the first renderer's directory drives the loop, so any snapshot that exists only under `c.second` is never looked at. A renderer that takes an extra snapshot, perhaps because the script branches on renderer behaviour, passes without comment. And when the first renderer's directory is missing, `fs::directory_iterator` on it probably throws before the counter check is ever reached.

I want to count the entries in each renderer's directory before the loop. A directory that does not exist counts as zero, so a run that wrote nothing gives a clean assertion failure and not an exception. I'll use `ASSERT_GT` for "no snapshot" and `ASSERT_EQ` for matching counts, so the test stops before the per-snapshot loop when the sets already differ. The equality message points at `runDir`, which is kept because a failure skips `fs::remove_all`. That makes the counter redundant, so it goes. Counting alone doesn't prove the names match, but the loop already fails on a name missing from the second directory, so equal counts plus that check means the sets are the same. The `.marks.png` files go to `runDir` itself, not the renderer subdirectories, so they don't distort the counts. `std::distance` returns a signed type; comparing it with the literal `0` in both branches of the conditional should be fine.

For the picture helpers, `ReadSnapshot` and `WriteSnapshot` each build a `WorldContext` on the stack with `{}` and set `m_nPathPrefixLength = -1`. I'll put that setup in one small helper that returns a `std::unique_ptr<WorldContext>` from `std::make_unique`. `make_unique<T>()` value-initialises just as `{}` does, so the context's fields are still zeroed. The reason for the heap is that the context is probably large enough to risk the stack, especially on threads with small stacks. Passing `context.get()` to `C3DTextureRaw` keeps the constructor call as it is. This needs `<memory>`, `<iterator>` for `std::distance`, and `<cstdlib>` added to the includes.

For testing, a script whose two renderers take different numbers of snapshots should now fail on the count assertion and name the run directory. A script with no snapshots should fail on the first assertion even when a directory is missing. Existing matching runs should still compare pixel by pixel and clean up on success.